Damaged PDFs are refused today even when every object is still in the file. Typical causes are a bad startxref, shifted offsets, a /Prev cycle or a trailer with no /Root. The reader should instead recover by scanning the file, so the page still reads. While scanning, the work on hostile input must stay bounded.

Right now BuildObjectListFromFile trusts the cross-reference chain completely. If that chain is broken in any way, opening fails, even though the objects themselves are intact. I plan to run a rebuild whenever the normal xref path gives nothing, and I skip that fallback for encrypted documents. The rebuild scans the file, parses objects and dictionaries, follows object streams, and then walks the page tree through /Parent inheritance and Form XObjects. On crafted input, any of those steps could recurse or grow with no limit.

So I am adding shared limits to the limits header, next to the xref ones. kMaxValueDepth is 64 and caps array and dictionary nesting. kMaxFormDepth is 8 and caps Form XObject chains. kMaxInheritDepth is 64 and caps /Parent walks. kMaxFilters is 8 and caps each /Filter array. kMaxRebuildObjectStreams is 4096 and caps how many object streams a rebuild reads. Putting them in one header means the parser, the rebuild code and the page code all use the same values instead of separate literals. Tests should show that the damaged cases recover with Rebuilt() set, and that a missing page tree still fails with kErrReadingFile.